Field splitting is slower than it needs to be on the hot path of record processing. With default whitespace splitting and with a single-character FS, every field costs a call that re-checks the field table through globals. The last few bytes of each record fall back to a byte-at-a-time loop. When split() fills an array, every element also allocates a fresh "1", "2", … key string. For programs that read many records, or split long lines, this overhead dominates. I want both split paths to run noticeably faster, with no change to their results, warnings or limits.

Today splitBlanksTable scans sixteen bytes at a time with SSE2, but only while i + 16 <= n. Whatever is left runs through the scalar loop. Each field it finds goes through awk_piece(count + 1, start, len), which returns nonzero once the table is full and triggers the "Too many fields in record, extras ignored." warning. A single-character FS going into the field table has no fast path at all. It uses splitByte through a Splitter, one awk_piece call per piece. For split() into an array, Splitter::add calls awk_setarray with the integer index, so each element probably builds its own key string.

The cost of awk_piece is partly the call and partly aliasing. The offsets, lengths and pending marks are global arrays. The compiler cannot assume a store through them leaves the other globals alone, so it reloads everything per field. I'll keep local copies of awk_fieldcap, awk_pieceoff, awk_piecelen and awk_pending in a small sink. Its add checks i > cap on every field, marked as the unlikely case. It warns and stops above kMaxFields, and otherwise calls awk_fieldgrow and reloads the pointers, because growth may move the arrays. Writing pending[i] = 1 directly bypasses whatever awk_piece did to track the highest pending mark, so a finish step has to raise awk_pendinghigh to the count. Every return path must go through it, including the early ones after the warning.

To let the vector loop cover the end of the text, I'll load the final partial block into a padded sixteen-byte buffer. For blanks the pad is a space, so a field running to the end closes at n in the mask code, exactly where the scalar loop would close it. For a byte separator the pad is c ^ 1, which can never equal c, so the padding adds no separators. A masked tail compare is the other option, but padding keeps one code path for every block. When SSE2 is missing, the scalar loops still do all the work.

The new splitByteTable treats each set bit of the compare mask as the end of a field. It emits [start, i + ctz) and then moves start past the separator. After the scan it emits the final field up to n, so a trailing separator yields a trailing empty field, as splitByte presumably does now. An empty text returns zero fields before anything else happens. I'll route only the field-table case (target null) to it. Splitting into an array keeps the Splitter path.

For arrays, I'll build the keys "1" through "4095" once and keep them in a static table. A table holds its keys by reference, so each use hands out stringDup of the cached string, and the cache's own reference keeps it alive. Indices at or above kSharedKeys fall back to a fresh awk_ui2str. The element then goes in through awk_stadd with a Tag::Field cell. I still need to confirm that awk_stadd takes ownership of both the key and the value reference the way awk_setarray did.

Tests should cover records whose lengths sit at, below and just past multiples of sixteen. They should also cover a field ending exactly at the last byte, a separator as the last byte, an empty record, and runs of separators giving empty fields. I also want enough fields to force the table to grow mid-record, more than kMaxFields to check the warning and the truncated NF, and fields read after a split to confirm the pending marks reach every field. For split(), I want arrays crossing 4096 elements with correct keys and values, and repeated splits that reuse the shared keys.